Today the API wrappers live together in one flat "api" directory, apart from the screens and widgets that use them. The source tree should instead be grouped by feature, such as comments, feed, profile and player. This file's includes must follow the new layout so it keeps building.

This test file includes eight wrappers from the flat api directory: comments, feed, notifications, profile, quib actions, quib create, sessions and stations. The tree is being regrouped by feature. Comments goes under comments/, feed under feed/, notifications under notifications/, and stations under stations/. The quib create wrapper goes under create/ and quib actions under player/. Profile and sessions both go under profile/. Nothing in the body of this file should change, because only header locations move. I keep the include block sorted alphabetically, so the new paths fall in among e2e_fixture.h, engine/value/readers.h and support/temp_dir.h.

Other tests get the same treatment. Their widgets move to kit/, player/ or comments/, the config and HTTP helpers move to services/, and CommentsScreen becomes CommentsSheet. The sources and build rules also need checking, so that the new directories are on the include path and the old api/ headers are really gone. No stale copy should be left behind to shadow the new ones. The test of this step is that the e2e suite compiles and passes unchanged.